The window layout test only checks the shipped English texts. Italian strings are often longer and can overflow controls, break Alt-letter uniqueness or push windows off screen, and nothing catches that today. I want to run the same window checks with the Italian texts, selected through the FS_WINDOWS_LANGUAGE environment variable set to ita, without duplicating the test.

Today the test's setup copies every regular file with an extension from FS_DIST_DIR into a temporary install directory, changes into it, builds a SimFixture and loads the installation core. Whatever language the shipped config.ini names is what every window gets laid out with. That is probably English, since the header says the windows are checked with the shipped English texts. So fit, parent containment, tab order, Alt collisions and control names are only ever verified for one language.

The lightest fix is to rewrite the copied config.ini before the core loads. If FS_WINDOWS_LANGUAGE is set and non-empty, I find the first "language=" and replace everything up to the next newline with "language=" plus the variable's value. I use std::getenv, so I need <cstdlib>. If the key is missing, I write the file back unchanged and do not add a line. If there is no trailing newline, npos minus the offset makes the replace run to the end of the string, which is fine. A separate test binary would duplicate every check, so I am not doing that. Setting the variable from ctest still needs a look elsewhere. I am also updating the header comment.